The keyboard test for English page buttons only checks that each button's Alt+letter clashes with no menu title and no other button. It misses two kinds of clash. Buddy labels on a page ("&Interval (s):", "&Port:" and the like) also claim Alt+letters. And the enterprise user gets menus that the ordinary user does not. So a button or label can share a letter with one of them and pass unnoticed. Pressing that letter then jumps to the wrong control. The test should catch these clashes, and any captions it flags should be changed to fix them.

Today the test collects mnemonic letters from `w.menuTitles()` once, in the ordinary user's mode. Then, per page in the sheet, it checks each push button whose caption is unique on that page against that set and against the other buttons. Labels are ignored entirely, even though a `QLabel` with a buddy and an "&" in its text grabs Alt+letter just like a button. The enterprise menus never get looked at either.

My plan keeps the same structure. I gather menu mnemonics in ordinary mode, call `EnterEnterpriseMode()` on the frame's view (asserting it succeeds), and gather the titles again into the same set. The `mnemonic` lambda returns a null QChar for titles without "&", so that null goes out of the set, or it could wrongly match a caption with no letter. On each page, before the buttons, I walk the labels. I skip those with no buddy or no mnemonic, because a label without a buddy does nothing on Alt. The rest count as wrong if their key is already taken, and otherwise add their key to `taken`. Buttons are then checked against menus plus labels.

The tightened check should catch real clashes. On the live values page I am moving "MQTT &host:" to "&MQTT host:" and checking the other captions there. The Start/Stop accessible names there go through `withoutMnemonic`, so the existing assertion that an accessible name has no "&" keeps holding if those captions gain letters. The test should pin down three things: no buddy label shares a letter with a menu of either mode, no two such labels on one page share a letter, and no button collides with any of them.